The player's actions are reachable only as board-pixel clicks: reveal, mark and chord. Nothing reports what a move did, such as how many cells it opened, whether it placed or removed flags, whether the mark changed, or whether it ended or won the game. Callers that aren't a mouse, like scripted play, replays or tests, need one cell-coordinate entry that returns that outcome. The time played is also computed privately inside saving, and other callers need it.

Today reveal, mark and fastreveal each call action(), which turns pixels into a grid cell and then into a chunk with local x/y, runs the chunk operation, and returns nullptr. Nothing records what happened. I'll put the real work in a play(Move) that takes global cell coordinates. action becomes a thin converter from pixels to a Move. play snapshots state before the switch and diffs it afterwards. The flag count comes from minesplaced and the end from gameover going from 0 to nonzero, with win checked after that. The mark state is encoded as marked*2+unknown, so a flag↔question cycle counts as a change. For opened cells there is nothing to diff, so I'll add an uncoveredcells counter that uncover() increments. It counts mines as well, and it isn't saved: the only result wanted is the difference. A missing chunk returns a default result with reached false.

play deliberately doesn't check for a win or refuse a move on an ended game. The shell's win pass probably still runs separately, so I need to check whether ended can miss a win that is only detected there. I'm also moving the save code's playedMilliseconds into a timePlayed member so the save format stays identical. Tests should pin down the opened counts for a flood fill and for a chord, flags of +1 and -1, marked on a question-mark cycle, ended/won on hitting a mine, and reached false off-grid.